The analysis has no way to judge how stable the found segmentation is. Users want a bootstrap stability study from the Analysis menu, both global and per segment, plus a way to save the stability values. That way they can tell robust segments from chance ones before relying on them.

Today commandOf maps each MenuItem to its click handler through a switch, and any item it does not list falls to the default, which returns nullptr. The stability work adds a Stability submenu under Analysis with Global (bootstrap) and Segments (bootstrap), plus a Stability values entry under Save As. Each of these needs a handler routed here, otherwise choosing it does nothing. So I include the Stability command header and add cases that return globalbootstrap1Click, segmentsbootstrap1Click and stabilityvalues1Click. This follows the same dispatch pattern as the existing commands instead of wiring menu actions straight into the window, so the batch shell and the scripted test shell drive it the same way.

Stability1 itself is a submenu, so it gets no handler. Enabling is handled elsewhere: everything starts disabled, and accepting parameters enables Stability1 and Globalbootstrap1. When Segmentsbootstrap1 and Stabilityvalues1 get enabled still needs a look. Probably that happens once segments or a stored study exist. Tests should pin the submenu captions and order, the reachable set after parameters are accepted, and that commandOf returns a non-null handler for the three new items.